The live-source end-to-end test polls the origin for its stream header and hashes it to get the channel id with its own helper code. A live-view test is coming that needs the same two steps. That logic should live in the shared live end-to-end support, so both tests derive the channel id the same way and do not drift apart.

Right now the test loops with fn_bWaitFor for up to 15000 ms, calling le::fetchOriginHeader on "/live" until it returns something non-empty. It then runs the header through a file-local sha1 helper built on CSha1 to get the 20-byte id. The helper and the CSha1 include exist only for that. A second test, probably one that starts a live-view node against the same origin and tracker, needs the identical header and id. Copying the loop and hash into it would duplicate the rule for how a channel id comes from the header.

So I'm moving both steps into the support header as le::waitForOriginHeader(port, limitMs) and le::channelIdOf(header). The test keeps only the empty check and its message, and the CSha1 include and local sha1 go away. The wait function returns an empty string on timeout, so the ASSERT_FALSE still reports "the origin gave no stream header". The support implementation must keep the "/live" path and return the raw 20-byte digest, not hex, because fn_sHashToHex still turns it into hex here. The existing test passing unchanged is the check that behaviour holds.